Code that reads a config row's specification calls the local variable `spec` in some places. In others it describes that object as the row's rules. The delegate's editor creation and the row-editability helpers should use one consistent name for it. Readers then see that they all consult the same per-row rules, and behaviour stays unchanged.

In `TConfigDelegate::createEditor`, the row's `TConfigRowSpec` comes back from `tsk::ConfigRowSpec(index.row())` into a local named `spec`. That local then decides two things: whether a `QComboBox` is built from `pickList`, and, for the `QLineEdit` path, which mask `ParseEditMask` parses. `IsConfigRowEditable` and the anonymous-namespace `ReadOnlyPlain` use the same local name. I want that object to read as the row's editing rules. I'll rename the local to `rules` in all three places rather than rename the type or the accessor. Those are shared API and touching them would spread well beyond this cleanup.

This is purely a local rename, so every condition stays exactly the same: the PickList check, `!readOnly || style == PickList`, and `readOnly && style == Plain`. I need to catch every use inside each function so nothing still refers to the old name. A successful compile confirms that. Any existing tests of editor choice and editability should pass untouched. I should grep for other `spec` locals that hold a `ConfigRowSpec` result.